The main window has no way to show whether alarms are currently silent or audible. Operators need an indicator in the header, next to the activity mark, so they can see the alarm mode at a glance. It should sit with the other alarm cues being added to the reading rows and gauges.

Right now buildControls creates the red activity dot m_imgAct and then the hide and exit window buttons. placeControls gives each of them a rectangle taken from the computed layout rects. Nothing in the header shows the alarm mode. The alarm-related pieces are meant to go in a separate source, frm_main_alarm.cpp, covering the temp looks, the pump and flow alarms, and the mode image. So I only want a label member, m_imgMode, and a buildAlarmModeImage call placed right after the activity dot is built, with the construction details kept in that file.

For placement, the layout code gets an alarmMode rect at (7450, 620, 250, 250). That is the same column and size as the activity rect, just below it. placeControls then sets its geometry through px() like its neighbours. The label has to exist before placeControls runs, so the build call goes inside buildControls. A test should confirm that after layout the mode image sits directly under the activity mark without overlapping it, in both font layouts. It should also confirm that setAlarmModeImage switches what the image shows.